Finding the analysis server can still hang the engine. The lookup request to the web host gives up after 30 seconds, but turning the name it returns into an address has no limit at all: a slow or unresponsive resolver keeps the run waiting indefinitely, and a stop request is not noticed until that resolution finishes. The whole step of finding the server, both the lookup and the name resolution together, should end within 30 seconds however slowly either side answers. It should also end promptly when the engine is asked to stop, so a stuck network never holds the engine.

Right now `Work` calls `HttpRequest` with `kLookupTimeoutSeconds` as a plain number of seconds, and that bounds only the HTTP lookup. It then checks `stop.IsRaised()` once and calls the local `ResolveServer`, which runs a blocking `getaddrinfo` for an IPv4 stream address, copies the first result and sets the port to `kServerPort`. `getaddrinfo` takes no timeout and cannot be interrupted, so a stuck resolver stalls the run for as long as it likes, and a stop raised during that wait goes unseen. The 30-second constant also says less than it seems to: only the lookup step has an allowance at all.

I want one limit covering the whole step, built once from the stop trigger and the 30 seconds as a `WaitLimit::Within(&stop, kLookupTimeoutSeconds)`. Both the HTTP lookup and a resolver call, `ResolveWithin`, receive the same limit, so the deadline is shared and whatever time the lookup uses is gone before resolution begins. Giving each call its own seconds value would be the obvious extension of the existing code, but it would double the worst case and still ignore stop during the wait. So the wait logic goes in a separate `engine/network_wait.h`, where both calls can use it. `ResolveServer` is removed, the `netdb.h` include goes with it, and the port is set in `Work` after a successful resolve. `HttpRequest` now takes the limit instead of seconds, so its other callers need a look. The new resolver still has to return an IPv4 address and use the name exactly as received, as the old hints did.

The edge cases are a lookup that uses nearly all of the 30 seconds, leaving little time to resolve; a stop raised while resolution is in progress; and a resolver that never answers. Tests should cover each of these. A resolver that never answers must fail near the deadline rather than hang. Raising stop partway through must make the run finish false promptly. A lookup followed by resolution must not take more than 30 seconds in total. A normal run must still connect on `kServerPort`.